When the window paints a page that holds a drawing, every record of the drawing is painted whether or not that part of the page is exposed. The page's work share also ignores what the records cost on screen: a long line, a wide arc or a large picture at a big zoom costs far more than the one call it is charged for. So a heavy drawing can stall the window. On top of that, the note for a missing or unreadable picture quotes the picture's name in full, however long the line gives it.

The wanted outcome:
- Drawing records are charged for the screen area they cover.
- Only the records that fall within the exposed part are drawn.
- Painting stops cleanly when the page's share runs out partway through a record's text.
- Names in picture notes are quoted short.

Today `RecordPainter` draws each record outright. Lines, circles, arcs and arrowheads go straight to `p_`, and a picture goes to `drawImage`. The only charge is `charge_work(Work::Call, …)` plus glyph counts. Nothing depends on how many screen pixels a stroke covers or on whether the painter's clip exposes the record at all. The other painters on the page (running head, headings, grid frames, placeholders) are being brought onto the screen-painting helpers. The drawing records are the part left that neither pays for screen coverage nor skips what is hidden.

I keep a per-painter factor, `screen_ = screen_pixels(p)`, which is zero when no screen is charged. A small `stroke(length, curved, dashed)` helper multiplies drawing-unit lengths by that factor and hands them to `charge_screen_stroke`. The lengths per record kind are:
- a line: its length, dashed when its type has dashes;
- a circle: its circumference;
- an arc: radius times sweep in radians;
- an arrow: its shaft plus twice the length of a head stroke.

Pictures are charged by area, `screen_` squared. A placeholder is charged for its outline and for its note through `charge_screen_text`.

The important choice is to charge whether or not the record is exposed, and to gate only the drawing on `shown(box)`. If I skipped the charge for hidden records, the page's work would depend on the region being repainted. A page that fits its share when painted whole must cost the same when only a strip is repainted. The other way round, painting regardless of exposure wastes the work I am trying to save.

The box test needs care at the edges. `shown` widens each box by the widest pen, `pen_width(3) / scale_`, so a thick stroke just outside its geometric box is not clipped away. An arrow's box is widened further by `v[4] + v[5]` so its head counts. A zero-length arrow still charges and still returns before the head. A circle uses `std::abs(v[2])` for its box, as it already does for drawing. For the placeholder, the text size it paints with has to be the one it is charged for. So I lift the size computation out of `paint_placeholder` into `placeholder_text_size` and call it from both places. The block-level placeholder uses the same function. The note also quotes `quoted_name(r.text)` instead of the raw name.

Glyphs of a record's text are now charged and exposed the way grid glyphs are. That means the page's share can run out inside one record. `paint_drawing` therefore checks `items->stopped()` after each record and breaks with `whole = false`, rather than carrying on to the next record. The grid painter gets the matching check per line.

Tests should paint a page twice, once whole and once with a system clip exposing only part of it. Within the exposed part the two images should agree up to the antialiasing levels at the clip's edge. The work charged for a page should not change with what is exposed. A note for a picture with a very long name should come out quoted short. Painting should stop, and be reported as not whole, when a drawing's text exhausts the page's share.